When a model file has a text that the chosen code page cannot hold, the load error names the character and stops. Most of the time the character is a mathematical symbol such as ≤ or ∈, which people type where Z markup was meant. The error should also say how the symbol is written in Z, for example \leq. It should say this only for the symbols that have a known markup, and nothing extra for any other character.

Today, when the code page conversion fails, the error reports the character through DescribeCharacter at `converted.failed_at` and suggests a different encoding. That happens in the builder's Text; the reader's encoding step also reports the character but suggests no other encoding. The usual cause is a symbol pasted from a typeset spec, so the more useful advice is the Z markup. Nothing maps characters to markup yet. I'll put that beside DescribeCharacter in the UTF-8 helpers. It takes the same text and offset, so both callers pass what they already hold. It returns a string_view into a static table, and an empty view when the character isn't listed.

A small fixed table of pairs with a linear scan is enough. There are about two dozen entries, and this runs only on the error path, so a map or sorted search isn't worth it. I decode with DecodeUtf8 at the offset and compare the code points. The table includes the minus sign U+2212, which maps to plain "-". Callers test for empty, not for a backslash, so that entry works. Characters not in the table, including ordinary accented letters, must give "" so that no hint appears.

Both call sites pass the text as a separate hint to LoadError, not folded into the message. The reader builds a Problem with a hint field and passes it through when it is rethrown.

Tests should check that ≤ in a text yields "in Z it is written \leq", that − yields "-", and that é gives no Z hint.